Sends are now batched, so one failed send can cut off several records, possibly partway through one. The test socket layer cannot fail a socket after a chosen number of bytes. That ability is needed to test that records not handed over whole are resent on the next connection.

WatchedSockets wraps the socket API for the tests. It records each socket in sockets_, counts sends per socket in sends_ for sends_on, and lets a test wait for a peer's close or reset. It can count sends but cannot make one fail partway through a stream. The processor now sends many framed records in one send_all. It keeps in send_buffer the records of a failed batch that were not handed over whole, and marks with first_resent a first record that was only partly handed over. To test that, a send has to fail after an exact byte count. That point may fall on a record boundary, inside a header or inside a payload. A failure after a number of sends is too coarse for this.

So I am adding cut_after(socket, bytes), which arms a single socket with a byte budget. cut_socket_ uses SIZE_MAX to mean no socket is armed. sent_bytes_ tallies bytes per socket, next to sends_, and is guarded by mutex_. A send that crosses the budget should take only what is left, and every later send fails the way a reset would. A budget of zero makes the first send fail. Probably the hello should be counted in the budget too, since it goes through the same send path. The tests should cut at a boundary, inside a header and inside a payload. Each test should check that the next connection gets the hello and then the unsent records in order, each once, and that records handed over whole before the cut are not sent again.